Forms across the app each give themselves a fixed background colour with their own few palette lines, and the copies do not agree on which states they cover. The image viewer should keep its black background in every state, matching the other forms, from one shared definition.

Right now the frmImagen constructor copies its palette, sets QPalette::Window to black, and sets it back before turning on setAutoFillBackground. About a dozen other forms repeat these three lines with different colours. The note boxes in AppearanceCommands also set the Disabled group of Base by hand, and no other copy does that. The intent, a colour that stays put whatever state the widget is in, lives only in scattered copies that can drift apart. I would rather state it once in a core::setFixedBackground helper, in a new core/fixedbackground.h, that takes the widget, the colour, and a role defaulting to Window. Then the viewer needs only the one call plus the include.

Every other form that uses the idiom should move to the helper too, so the behaviour is the same everywhere. Base-role users such as the note boxes, frmCita's text and the post-it box pass QPalette::Base. setAutoFillBackground stays as each form already has it. A test should check that the viewer's Window colour is black in the Active, Inactive and Disabled groups.